Sometimes the recordings create a data file on their own, for example when samples are set aside. Today that file never appears in the run data files list, because a state change for a name the list doesn't know is ignored. Such files should show up in the list with their state and their incomplete or aside mark, so the user can see them.

Right now the FileStateChanged handler looks the name up in FDataMap. If it finds an item, it updates the image index. If it doesn't, it does nothing. That made sense while every file in the map came from a download or a user action. Now TMeterRecordings can produce a file itself, such as one holding samples set aside, and the first sign the frame gets of it is a state change. Because of that, the file stays invisible.

I'll handle this in the else branch of the same handler instead of adding a separate signal. When FRecordings exists and Has(AName) is true, I'll add the entry with pAddMapZOR8CSVFile, passing the state, and then call pShowIncompleteMark. The Has check stops stray names from turning into rows. pShowIncompleteMark also has to change so that it falls back to AsideText when IncompleteText is empty. Otherwise the new row carries no tooltip.

A test should check two things. First, a state change for an unknown file that the recordings hold adds exactly one row with the right image. Second, a later state change only updates that row.